The shared helpers of the engine test suites no longer fit the engine's setup interface. They still toggle a global floating-point-processor flag around each test, pass a view to the setup as a dozen loose arguments, and drive a calculation to its end with a message loop of their own. Every suite also repeats the same steps: make an image, bind a state to it, keep a prompt. The helpers should offer one calculation of one view, with its own image, state, prompt and processor setting, that tests can set up and run in a line or two.

Today the helper header carries three things that lean on the old engine interface. FpuPresentScope saves the global FpuPresent, sets it for a test and restores it afterwards. SetUpWith unpacks a CoordinateSet into the long positional argument list of SetUpCalculation. RunToEnd repeats the message-loop protocol: it calls CalcNextRow until a pass yields no row, then NextPass, and stops with a failure after maxCalls calls. The suites using these helpers build a TestImage, a CalcState and a RecordingPrompt by hand in nearly every test, and put a scope object in the fixture so the flag is right.

The need comes from the engine side. SetUpCalculation now takes a SetUpContext, which holds the prompt and whether a processor is present, plus the whole CoordinateSet. RunSetUp also takes that context and a ColourParams, and SetColourParams takes the colour fields as one value. With the processor flag travelling in the context, a scope that flips a global has nothing left to guard, and SetUpWith's loose argument list no longer matches. The other suites call CalculateToEnd on the state instead of a local driver, so RunToEnd can go. I still need to check where CalculateToEnd is defined, and confirm that it keeps a bound on its calls as RunToEnd did.

I could just rewrite SetUpWith for the new signature and keep the rest. That would leave the image, state and prompt boilerplate in every test, and each test would still have to build a context. So I am writing one class for a calculation of one view instead. It owns a TestImage, the CalcState bound to it through CreateCalcState in the constructor, a RecordingPrompt, and a fpuPresent flag that defaults to true. The class cannot be copied, because the state holds a pointer into its own image. Context builds the SetUpContext. SetUp calls SetUpCalculation with it. RunSetUp goes through RunSetUpAsking, which takes another prompt for tests that need one, and passes the colours the state already holds, gathered by a static ColoursOf. Member order does not matter for the binding: the state binds to the image in the constructor body, after every member is constructed, though the image comes first.

The default of true matches what most fixtures set through the old scope. One Zoom test never set the flag and simply ran with whatever the global held. It now has to say what it means, so it passes false. That is worth a glance to confirm that the zoom proposal does not depend on the processor path. ColoursOf must list the fields in the same order as ColourParams: count, shift, mode, inside-colour enabled, inside colour, iterations per colour. A swapped pair of ints would compile without complaint, so a test that runs RunSetUp and then checks that the colours are unchanged would pin this down.

The suites change with the header. RecolourTest keeps a unique_ptr to the new class instead of four members. The SetUp tests bind a reference to calc.state and read calc.prompt. SetUpTest keeps a prompt and a context of its own for tests on the state alone. Zoom and AutomaticZoom swap RunToEnd for CalculateToEnd. SetColourParams call sites switch to brace lists. I also update the header comment so it describes the new helper rather than the scope and the driver.

The existing tests are what pin this down. Setup in each numeric type should still map the plane bit for bit with no prompt calls. Recolouring should leave the stored pixel records untouched. The zoom and auto-zoom outcomes should stay as they were now that the processor setting is explicit.